CTS output flow and RTS handshake are tied together today. Choosing either one turns on both, and both work only on a port with real kernel modem lines. They should behave like DSR output flow and DTR handshake, each following its own setting. A NUL XON or XOFF character is also accepted, but the kernel reads NUL as "no character", so flow control quietly stops working. It should be refused with an error and leave the character as it was. A port must also stop pointing at a display control once that control is freed.

At present `Configure` puts `CRTSCTS` into the termios flags whenever `OutCtsFlow` is set or `Rts` is `Handshake`, and it refuses both settings unless `kernelLines` holds. The kernel has one flag for the two jobs. Asking only for CTS output flow therefore also hands RTS to the kernel, which overrides an RTS that was set enabled or disabled. Asking only for RTS handshake makes output wait on CTS. The DSR and DTR modes do not have this problem, because our own threads run them on the lines behind `FLines`. They also work with the fake lines the tests drive, which the CTS and RTS modes do not.

I will move CTS and RTS onto the same path. `Configure` stops setting `CRTSCTS` and drops it from the `wanted` mask it checks after `tcsetattr`. The `needLines` entries for CTS output flow and RTS handshake then check `lines` instead of `kernelLines`. The write side waits on CTS the same way it waits on DSR, so the polling interval gets a neutral name (`LineLookMs`). `Close` has to flush output held for CTS as well as for DSR, so that a peer that never raised CTS does not receive old bytes later. The read side drives RTS in handshake from the same fill limits it already uses for DTR. I could keep `CRTSCTS` and patch RTS back afterwards, but that fights the kernel and still ties CTS output flow to real hardware.

The NUL check belongs in `SetChar`, because `SetXonChar` and `SetXoffChar` go through it. It must run before anything is stored, whether or not the port is open. A refused change must not reach the termios settings, where a NUL `VSTART` or `VSTOP` would switch flow control off without any sign. Indexes 3 to 5 (error, event and EOF characters) may still be NUL. The header comment needs to say that these calls raise `ESerCommError`.

For the display, the port keeps a pointer to the control it is shown in. When that control is freed first, the pointer is left dangling. The control has to tell the ports that point at it, and only those. A port destroyed earlier must have removed itself, and a port that has since been shown in another control must not be cleared. How the control keeps track of its ports still needs a look.

The tests need to pin these down. The existing DTR test becomes a two-case loop over DTR and RTS handshake. With read size 100 and XOFF limit 40, the line stays up at 59 unread bytes and drops once 21 more arrive. The other line stays up throughout, and the handshake line rises again once all 80 bytes are read. A second test sets CTS output flow and the RTS setting apart in three cases. RTS must stand exactly as its own setting says, before and after a write. With CTS low, output must wait only when CTS flow is on. That test waits for the fake line to be read several more times before checking that nothing went out.

The NUL test runs both before and after opening. It checks the error text "XON and XOFF characters can't be NUL", checks that XON and XOFF stay at 0x11 and 0x13, and checks that the event character can be set to NUL. It then reads the slave's termios to confirm that `VSTART` and `VSTOP` are unchanged. The display test covers a port freed first, a port moved to another display, and the pointer being cleared for the rest. The device-level DSR test also grows a CTS case, in which the line not being followed must not matter.